The crawl-row classification source and the code around it are not laid out the way the project's formatter would lay them out. There is hand wrapping at a narrow width, tiny functions spread over three lines, one-line if/else chains, and macro continuation backslashes padded too far out. Running the formatter would therefore rewrite these files, which adds noise to every later review. I want this code, its tests and the related record definitions to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

This code already behaves as intended. `apply_status_rules` maps status 0, at least 500, at least 400 and at least 300 to their labels. `apply_length_rules` reports Missing, Too short or Too long from `char_count`. `apply_html_rules` checks headings, word counts and canonicals, and `classify_crawl_row` builds the tab list. The problem is only layout. The code wraps parameter lists and conditions at a narrower width than the formatter uses. It splits one-expression functions such as `is_image_row`, `is_html_row` and `may_duplicate` across three lines, and it keeps each branch of its if/else-if chains on a single line. A formatter run would therefore churn all of this.

I plan to run the formatter and keep whatever it produces, rather than tidy things by hand to my own taste. Hand edits would drift from the tool again at the next run. The tool's output shows which rules apply. Short functions collapse onto one line. Lines are allowed to grow much longer before they wrap, so `apply_length_rules` fits its signature on one line apart from `IssueSet& issues`, and the nofollow condition and the tabs insert each become a single line. A lone `if` with a short body stays on one line, as with `if (row.h1.empty())` and `if (image) tabs.emplace_back("Images")`. Once an `else` is involved, each branch body moves to its own indented line. So the status, length and word-count chains break apart while the plain guards stay compact. That asymmetry is deliberate on the tool's part, and I won't fight it.

The same pass touches other files. In the classification test table, entries that were wrapped early now fit on one line. Lambdas holding several statements, such as "no headings" and the structured-data/links case, are expanded to one statement per line. In the record header, the continuation backslashes in `PELLARK_CRAWL_ROW_FIELDS` are re-aligned to the longest field line. In the deserialisation error table, a case whose concatenated raw strings pushed past the limit gets its arguments broken onto separate lines, and one long `issues` case is wrapped.

I need to be careful with string content. Several expected error messages carry column numbers, for example "line 1 column 142" for the missing `h1` field. Those numbers are measured on the JSON text, not on the source layout. Moving the two adjacent raw string literals onto new lines is harmless, but only if neither literal's content changes at all. The formatter does not rewrite inside string literals, but I will still check that case by eye. The same goes for the `OK~` expectations. In the macro, only whitespace before the backslashes moves. The field list and its order are unchanged, and that order matters for the "required keys in table order" error cases.

There is also a semantic trap in the if/else chains. Splitting `if (...) a; else if (...) b;` across lines without braces keeps the same binding, because each `else` still pairs with the nearest `if`. I'll confirm that no statement gets pulled into or pushed out of a branch. I'll also check that the comment above the issue collector and the anonymous namespace closing comment survive unchanged.

No new test is needed, since nothing observable changes. The existing boundary table must still pass unchanged. It covers description 69/70/160/161, word counts 0/1/199/200, statuses 0/299/300, canonical slash and case handling, and final URL independence. The deserialisation cases with their exact column numbers must pass as well. Beyond that, the check that matters is that running the formatter again over these files produces no further changes.